Each SQLite comparison benchmark carries its own copy of the statement-execution and statement-preparation helpers, and several also repeat the same connection setup. The copies have already drifted in how they report failures. I want one shared implementation so every benchmark behaves the same and fixes land everywhere at once.

In this benchmark, TSqlite's private Exec takes a const char*, runs sqlite3_exec and passes only SQLite's error text to Fail, dropping the SQL. Prepare passes only the SQL to Fail. The sibling benchmarks each have their own variants. Some print "sql: error" to stderr and call std::exit, one passes "prepare " plus the SQL to Fail, and their open paths repeat the same PRAGMA sequence. I'll put exec, prepare and open into a header shared by all the benchmarks, under a bench namespace. I'll keep Exec and Prepare as thin private members so the call sites stay untouched. Both will take std::string, which lets the literal call sites keep compiling.

This file's opening code probably needs a separate look. Its comment describes a different setup, with a cache of 2000 pages and no exclusive locking. So I'm not switching it to the shared open, which sets cache_spill and locking_mode. Swapping that in would change what the benchmark measures.

To check the change, a broken SQL string should still end the run, and the report should name both the statement and SQLite's error.